The exporter can still build the whole document as a pugixml DOM and save it, picked through the public `streamObjects` flag. The only real use of that path is in tests, as the reference the streamed text must match. Production code is left carrying a second output path, a DOM-only out-of-memory error message, and the `prepared`/`documentIncomplete` bookkeeping that goes with it. The exporter should always print the document as text. Tests should still be able to build the DOM reference and compare against it.

Today this header declares four classes. `XmlOut` is the element-by-element interface and `TextOut` prints as it goes. `DomOut` builds a pugixml document and checks every call, because pugixml reports a refused allocation only through results. `FilteringSink` drops control bytes and writes in blocks of `kBlock` (1 << 20). In the exporter, `writeDocumentTo` branches on `streamObjects`: the false branch builds a `DomOut`, calls `refuseIncomplete` on failure, and saves through a `FilteringSink`. In production that branch is dead weight. It exists only so tests can compare the streamed text against what pugixml would save.

I plan to move `DomOut` and `FilteringSink` out of this header into a separate header that tests include, probably named domout.h. This header keeps only `kXmlSaveFlags`, `XmlOut` and `TextOut`, and its comments stop describing a DOM form. That is better than keeping the flag and hiding the branch, because the exporter no longer needs to know about the DOM at all. I will add a `writeDocumentTo(XmlOut&)` overload so a test can pass in its own `DomOut`. Dropping the `prepared` guard means every public write runs prepare and plan exactly once. `planObjects` moves out of the emission into each entry point, and the header should state that each exporter instance takes one such call.

The tests need updating. Wherever they set `streamObjects = false`, they should build through a helper that fills a `DomOut` and saves it. The output-failure case that used the DOM form should fail in the sink's flush instead. The allocation-failure case should now expect "cannot write the XML document" rather than the out-of-memory text. `writeDocument`'s error message no longer depends on `documentIncomplete`.